When the user's proxy refuses the YouTube sign-in, the failed request can report a second error. It can also keep running on the network thread, or leave that thread waiting on ours. The sign-in should end cleanly, and the proxy refusal should be reported once.

Today `reportNetworkError` logs the failure, emits `error()`, and returns a bool. It returns false for canceled, access-denied, not-permitted and not-found errors, and true for everything else. On true, `YouTubeAuthenticator::replyError` closes the reply and calls `deleteLater` from inside the error signal. `authFinished` also closes the reply. Closing inside the signal, or while the reply's end is already on its way, makes the network layer report a second error on the same reply. It also leaves a closed request that can still run on the network thread.

Rather than adjust which error codes count as "close now", I'll make `reportNetworkError` return void: it only logs and emits. The network layer ends the reply after the signal, at the latest through the time-out's abort. That end reaches `authFinished`, which disconnects the reply and calls `deleteLater` without closing it. The header comment and the declaration change to match. I need to check the other callers, probably the uploader, for any use of the bool. Separately, the manager should treat a reply ended by its caller as still under way until it is deleted, so forgetting the proxy credentials never stops a thread that still carries that reply. A test should cover a proxy refusal of the share's sign-in over both http and https, repeated over several rounds. It should check that exactly one box names the proxy and that the stored password stays.